The test sources do not follow the project's formatting style. Trailing comments on consecutive lines are not aligned with one another. The whole test suite should match what the formatter produces, so that running it leaves no stray whitespace changes and later reviews show only real edits.

In this file the trailing comments in runs of consecutive lines start at different columns. In SecondVisitKeepsItsStations, the comment on the Parked() check sits two spaces after its statement. The longer dunFindNamedBody line right below has its comment further out. In the galaxy table of LetterKeysOnTheMap, the first row is one character shorter than the rows after it, so its comment starts a column early. The formatter aligns trailing comments within a block, and these lines were probably written by hand and never run through it. The fix is to pad the shorter lines so each block lines up. I should not reword the comments or touch any values.

Other test files need the same pass: comment alignment, include order, short loop bodies joined onto one line, long expectations wrapped, and a space before the comment on closing namespace braces. This is whitespace and include order only, so behaviour is unchanged. No new test is needed beyond the existing tests still building and passing.